Every file this atomic writer creates comes out as 0644 less the umask. That is wrong for files that ought to stay private to the user, such as the saved session of open tabs and their histories. Callers should be able to choose the permission bits for a newly created file; existing files keep theirs.

Today WriteFileAtomically handles permissions in two ways. If the target already exists, it copies the old file's bits (st_mode & 07777) onto the temporary file. If the target is missing, it always does fchmod(fd, 0644 & ~CurrentUmask()). There is no way to ask for a tighter mode. A caller could chmod the target after the rename, but that leaves a window where the file is readable with the wider mode. Setting the mode on the temporary file before any bytes go in avoids that window. I'll add a new_file_mode argument that defaults to 0644 in the declaration. Existing callers keep their current behaviour, and the session code can probably pass something like 0600.

I mask the value with 0777, so only permission bits can be requested and set-id or sticky bits are dropped. The umask still applies. The existing-file branch stays as it is, so the argument only matters when a file is created. The header comment needs to say so. Tests should cover four cases: a new file written with a 0600 request ends up as 0600 less the umask; an existing 0644 file keeps 0644 even when 0600 is passed; the default still gives 0644 less the umask; and bits above 0777 never reach a new file.